Today, dragging an envelope point or a group time/level slider puts one entry in the undo history for every value change, so one gesture takes many undo presses to reverse. A point also keeps following the pointer if the drawing loses focus or is hidden mid-drag. A drag, key press or right click should each be one undo step, and an interrupted drag should end.

Right now EnvelopeView sends each change through the change path, one data set per value that changes, and nothing groups those sets into a single history entry. So a drag across many positions leaves many undo steps. EnvelopeGroupSlider's right click and keyboard moves also send several SetParam calls, one per time or level, and each becomes its own step. I plan to attach GroupDragEdits from edit_gesture to the view and the slider, the same way ZoneRow's owner does. That keeps the drag handling itself free of any history handling. For the right click and OnMoved, I wrap the SetParam loop in an EditStepScope, so a key press goes back at once and, inside a drag, joins the drag's step.

A drag only ends on release, and that release may never come. focusOutEvent keeps its update, but I also reset drag_ there. I add a hideEvent that resets drag_ as well, matching ZoneRow and TmtVelocityPanel. Tests should check that a drag undoes in one press, that a right click undoes in one press, and that after focus loss the point no longer moves with the pointer.